Toggling between fullscreen and windowed mode can leave the back buffer at the wrong size. The window system reports the new client size only after the switch call returns, and those reports are dropped. Toggling quickly can also leave a switch never acknowledged. The cursor also stays confined after leaving fullscreen. After any switch, the back buffer should match the window, and the cursor should be released when the game leaves fullscreen.

Right now SetFullscreen treats a call that asks for the current mode as the acknowledgement that clears `switching`. Resize returns early while `switching` is set. The window system delivers the resize messages for a switch through its queue after the switch's own call, so those sizes are thrown away. If the wish flips back before the acknowledgement arrives, `wanted == fullscreen` is false and the `switching` guard returns, so the flag never clears. I'll make any call made while switching count as the acknowledgement. If the wish has since turned back, it is handled one frame later. I'll also keep the last size Resize reports during a switch in a new optional `heldSize_` field, then apply it on acknowledgement. Zero sizes are skipped, and so is a size that already equals `width`/`height`. I'd rather hold the size than rebuild on every queued resize, because rebuilding mid-switch fights the switch's own RebuildBackBuffer.

The header comment should say the sizes are in drawable pixels. Leaving fullscreen, whether by switch or by losing focus, should call `ReleaseCursor`. Tests should check three things. A resize during a switch should be applied only once the switch is acknowledged. A flip-flopped request should still clear `switching`. The acknowledgement should skip a held size that is zero or matches the current one.